The rename editor has no ready-made backing in the schedule code. Today a front end would have to build its rows by hand from the base list and the capture-file list. It would also have to do the bookkeeping that follows saving rows, work out which renames belong to programs the receiver no longer carries, and fix up local names when the output type or special extension changes. The editor should get its rows, tidy stale renames from the receiver's FILENAMES.TXT when it opens, finish a save, and re-extend every name in one consistent way.

The rename module already has the pieces: saverenamerow checks and stores one row, retirerenames drops renames and times whose program is missing from a FILENAMES.TXT text, and findrename/findtimes look up by key. None of them is a whole editor operation, though. After the rows are saved, someone still has to call markbasefiles and sortrenames and then savesettings(SAVE_RENAMES). I will put that into a single finishrenames. For retiring, I want retirefromrcvr, which fetches FILENAMES.TXT with rcvrgetmem and returns -1 when the fetch fails. On success it passes the text to retirerenames, frees the buffer, and saves settings only when something was deleted, so the file isn't rewritten for nothing.

The rows come from basepgms and capturefiles. Base programs whose file name starts with "(" or "SPCL_" are the legacy and live pseudo-sources, so I skip them. A base key is the first nine characters plus "%p", unless the name is at least 24 characters long and shows part count "01" at offset 22, in which case the "%p" is dropped. Capture entries use renamekey. Each row picks up its pattern and time when a match exists and leaves them empty otherwise. RenameRow holds std::strings so the editor owns copies and doesn't point into tables that later sorting may reorder.

reextendall walks filesdb, skips empty records and records with no local name, and swaps the extension only when replaceext succeeds. It then calls reextendtimed and saves the database. Alongside this, the timed module needs retimeall for a zone change: every ST_TIMED record goes back to ST_NEW and the list is cleared. Tests should cover these cases. Retiring returns -1 before FILENAMES.TXT exists and then removes the missing program's rename and time. The row list should skip the pseudo-sources, use the right key forms, and fill in the saved pattern and time.